The shear and bending-moment diagrams for combined footings are drawn wrong when they sit on the same page as the footing plan drawing. The plan's styling is applied to every path and text element on the page. The diagram's curve fill, stroke colours, dashed column lines, markers and centred labels get overridden, and its size and font can change too. Each diagram should keep its own appearance, whatever else is on the page, so the printed report reads correctly. Visual output on its own should stay the same: same colours, line weights, dash pattern, anchoring, size and font.

`DiagramSvg` builds each diagram as a standalone SVG string. Every visual property is set as a presentation attribute. The root element carries width="180mm", the computed height, font-family and font-size. The area under the curve has fill and stroke="none". The curve has fill="none", a coloured stroke and stroke-width 1.4. The axis line is black at width 1, and the column lines are dashed "4 3" in #555. The circles set only a fill. The labels placed by `Labels::Place` use text-anchor="middle", and the three axis captions at x = 4 have no anchor at all.

The diagram shares a page with the plan drawing, and that drawing brings style rules that select every path and text on the page. In the CSS cascade, a presentation attribute has the lowest author priority, so any matching rule beats it. That is the cause: the plan's path rule repaints the fill polygon and the curve, and its text rule can re-anchor or resize the labels. The circles only set fill, so an inherited or ruled stroke can put an outline on them.

One option is to scope the plan's rules, or give the diagrams their own class-qualified rules. The plan's stylesheet is not mine to reshape here, though, and any selector I write still has to out-specify whatever the plan uses. Inline style declarations outrank all stylesheet rules unless a rule uses !important, which I'll check the plan doesn't. So I'll move every property into a style attribute: width, height, font-family (quoted names, comma-separated) and font-size with an explicit px unit on the root. Fill and stroke go on both paths, stroke and stroke-width on the axis, and stroke-dasharray on the column lines. Each circle gets fill plus an explicit stroke:none, so nothing leaks in. I'll leave a short comment saying why the styles are inline, so nobody "tidies" them back into attributes.

Text needs care. The centred labels get text-anchor:middle inline. The axis captions currently rely on the default start anchor, which a page rule setting text-anchor on all text would silently override. So they get text-anchor:start explicitly. Any property I leave unstated is still open to the plan's rules. I'll go through what matters visually: fill on text could also be hit, and that probably still deserves a look against the plan's rule set. The viewBox, the `X`/`Y` mapping, the class="diagram" hook and the collision logic in `Labels` stay untouched, so geometry and label placement don't move.

I also need to keep the emitted SVG valid on its own. Quoting inside the style attribute has to use single quotes around the font names, because the attribute itself is double-quoted in the C++ string. The dasharray value "4 3" is fine inside a declaration. Escape() still covers label text.

For tests, I'd pin that the diagram output contains no bare fill=, stroke= or text-anchor= attributes. The curve path should carry fill:none with its colour, the area path fill with stroke:none, and circles stroke:none. The root should set width:180mm and a px font-size. A rendering check embedding the diagram beside a page stylesheet that styles path and text would be the real guard, if the test harness can compare computed styles. Existing tests that match the old attribute strings will need updating.